Importing a bank statement file whose statements do not chain, or that lack balances, puts one warning per problem into the notes. A file with hundreds or thousands of statements can bury the user in near-identical balance messages. I want at most ten of these balance and account warnings listed, followed by one more note saying how many further warnings were left out. The rows, their running balances and the header balances must come out exactly as before. The function's documentation should state the limit.

Right now fillFromBankStatements sends warnings to the notes as it meets them. The messages from reconcileStatements go out first, one for every pair of statements that does not chain. When rows are appended, the check of the header's account and the check of the table's last balance follow. Then, inside the loop that builds rows, each statement that states neither balance adds its own "nie podaje salda" note while its rows are made. None of this has a limit, so the number of notes grows with the number of statements.

I can't count what I haven't collected yet. That means every warning has to exist before the first one is emitted. reconcileStatements already returns a list, so I keep it as a QStringList and append to it. The awkward part is the missing-balance warning, which is produced in the row loop. I'll split that loop in two. A first pass works out each statement's opening balance into a list: its own opening, else the closing of the statement before it, else 0. That same pass adds the missing-balance warnings. The header account and last-balance checks go after it and append to the list too. Only then do I emit the first kMostWarnings items, set to 10. If there are more, one note says "Pominięto dalsze ostrzeżenia o saldach wyciągów: jeszcze %1" with the count left over. The second pass builds the rows from the stored openings.

A simpler route would be to cap only the list from reconcileStatements. But the missing-balance warnings can be just as many in a large file, and the documentation promises a limit on all of these warnings together. So one list and one cap it is.

To chain openings without the rows, the first pass needs each statement's closing. Until now that came from the stated closing or the last running balance. Now it has to be the stated closing from closingBalanceOf, or the opening plus operationsTotal. I expect these to agree; it's worth a quick look at runningBalances to confirm that its last value is that sum. The order of the notes changes slightly: missing-balance warnings now come before the account and last-balance ones. The last-balance check uses openings.first(). That is the opening the appended rows really start from, so it now also applies when the first statement states no balance. The header's OpeningBalance takes openings.first() in place of the old openingBalance variable.

On edge cases: exactly ten warnings produce no counting note, because the test is strictly greater than. An empty statement list still returns 0 before anything is done. reconcileStatements now runs after that check, and it probably yields nothing for an empty list anyway. Using qsizetype for the limit lets std::min take warnings.size() directly. The header comment in the other file needs a sentence saying ten at most, then one that counts the rest.

The test should build thirteen statements, each opening one unit above where the previous one closed. That gives twelve non-chaining pairs. It should then check that exactly eleven notes appear. The tenth should name statements 10 and 11, and the last should read "jeszcze 2". The header's ClosingBalance should still be 13.0, which shows the two-pass split leaves the balances alone. The existing test that the warnings name the figures should keep passing unchanged.